Package, request and download addresses appear in debug lines and failure messages, and each place converts the address for display in its own way. They should all be shown one consistent way, defined once, so later display changes reach every message.

Today the catalogue reader writes its "Catalogue of … read" debugger line by converting the link with `platform::Utf8DisplayText(platform::Utf8Text(link))`. The same two-step conversion is repeated in other places:

- the launch flow's package answer output
- the TLS rejection log
- the form-post request messages
- the API's post URL line and the refused-link text
- the remote file retry lines

The downloader already has its own local `Shown` helper that does exactly this. Nothing ties these together, so any change to how addresses should look would have to be made in each place and could drift.

I plan to move that helper into a shared SDK header, so every caller goes through one function in the `TamsuSdk` namespace. Copying `Shown` into each file would keep the duplication. This reader probably lives outside that namespace, so here the call needs qualifying. The helper should keep returning display text that concatenates like before, so the message wording stays the same.

A test should pin down two things. First, for ASCII and non-ASCII UTF-8 addresses, the shared function gives the same text the old conversion did. Second, the catalogue line keeps its format. Other callers of the old pattern on addresses still need a search.